The ports reply in the ws_client layer is typed as a loose JSON object built elsewhere in a server helper, and the client's header exposes the JSON library and a device-info helper. Shared reply shapes should live in one typed place that both servers use, so that the PORTS_RESULT data (available, configured, detected, target VID/PID) has a defined structure rather than whatever object happens to be passed in.

Today ports_result_json takes a Result<nlohmann::json> and passes the object through untouched. Because of this, a caller or test can send any shape. The existing PortsResult test does exactly that: it omits configured and target_pid. The handler builds the object with server::ports_report. The header pulls in nlohmann/json.hpp only for this signature and for device_info_json, and this file defines device_info_json itself. I want the report to be a typed PortsReport, built by make_ports_report and serialised by ports_report_json, all coming from a shared replies header. device_info_json moves there as well. With that, the header includes replies.hpp in place of the JSON library, and this .cpp includes nlohmann/json.hpp directly, since it still builds replies with it.

Error replies stay the same: an error result still yields the error text with empty data. Several things have to change together. handle_ports, the mock-module test and the ports-report tests must switch to the new names. The PortsResult test has to pin down the full data object, with configured and detected null and both target ids, in key order. The serial-number test must still show that the serial never appears.